The spatial join asks its progress object only once every 4096 target features. On small layers of heavy features, the bar barely moves, or only jumps from 0 to done, and cancellation responds slowly. Progress should update often on layers of any size.

Right now SpatialJoin calls progress->Continue when row % kProgressStep == 0, and kProgressStep is fixed at 4096. A target layer with fewer than 4096 features gets exactly one call, at row 0. If those features are large polygons tested against many sources, the whole join runs with no feedback and no chance to stop. The fixed count is the problem: it ignores the layer size. I will make the step depend on total, aiming for about two hundred calls, so the step is total / 200. I clamp it to at least 1, so tiny layers still report without a modulo by zero, and to at most 4096, so very large layers are never worse off than today.

I will also update the header comment on SpatialJoin, which promises a call every few thousand features. A test should use a layer of a few hundred features and check that Continue is called many times. It should also check that cancelling mid-layer sets complete to false and returns early.